The argument-parsing loop in main packs several error checks onto single lines, with the usage print and the early return inside one-line braces, and it packs the pointer-kind choice into one long nested ternary. This style does not match the project's formatter and makes the lines hard to read and to diff. The wanted outcome is the same parsing behaviour and exit codes, with the code laid out in the formatter's standard style.

Right now each option branch in main, for --frames, --size, --quality and --out, checks its value inline. On failure it prints kUsage to stderr and returns 2, all inside a one-line brace block. The --size branch already has a multi-line block for its second ParseInt check, so the file mixes two styles. The --click, --hover and --press branch picks a Pointer with a chained conditional written on one long line. Nothing here is wrong in behaviour. The problem is only layout: the compact blocks don't match the formatter's output, and they stand out next to the expanded block that is already there.

I'm keeping this a pure reformat. I'll expand each one-line block so fputs and return 2 sit on their own lines, and break the nested ternary so each condition and result aligns the way clang-format lays out chained conditionals. I considered changing the structure too, for example pulling the repeated usage-and-return into a small helper, but that changes code rather than layout. It also goes beyond what the formatter asks for, so I'll leave it out.

There are no edge cases, because the conditions, the order of evaluation, the calls to next(), the ParseInt bounds and the exit code of 2 all stay the same. Other files may get the same formatting pass. The existing behaviour is what a test should pin down: each malformed option still prints usage and exits 2, and each pointer flag still maps to Click, Hover or Press.